When a race fails in ⑥予想・結果 and one of its runners has a damaged expanded run record, the step report names that expanded run file and record and tells the user to redo ⑤計算 first. It does this whatever made the race fail. A race that failed for some other reason, such as a full disk, is also blamed on the record and sent back to the calculation. The wrong advice is then given.

The file and record should be named only when the race failed because a value is not a number. If the race failed for another reason, the report should not name the file or ask for the calculation to be redone.

The report in YOSOKEKKATHISWEEKNQUEL::report collects the race index of every writer failure into `races`. It then looks for a matching entry in exDamaged_. Any failed race whose runners have a damaged record is enough to name the expanded run file and to give the "⑤計算をやり直してから…" action. The kind of failure plays no part. A "disk full" failure in a race that happens to have a bad BirthYear is therefore reported as the record's fault, and the real disk problem gets no mention.

I plan to keep a separate list, numberRaces, holding only the races whose failure text contains "not a number" or "is not digits". The exDamaged_ lookup will run over that list instead of `races`. Matching on message text is somewhat fragile. However, the writer interface only passes back `what`, and the parse errors already read this way. Adding a typed exception would mean changing every writer, which is more than this fix needs. `races` itself stays as it is, so the count of 出力できなかったレース is unchanged.

There is one edge case when damage is found and writes have also failed. In that case I append checkDiskAction("⑥予想・結果") to the recalculation action so that the disk advice is not dropped. When st.WriteFailures is empty, the action text stays exactly as it is now.

The test needs a writer that throws for a race with a given message, and a week fixture with a second, older run record in each expanded file so that both record positions can be damaged. It should cover four cases:
- a blank BirthYear in record 2 with a "not a number" failure: the file and record 2 are named, and ⑤計算 appears;
- a non-digit Kyori in record 1: record 1 is named;
- the same damage with "disk full": the file is not named and ⑤計算 does not appear;
- no damage at all with a "not a number" failure: the file is not named either.

In every case the report must still show that the step failed.